The SDL audio output wakes up far too often. With a 2048-frame device buffer, SDL's audio thread mixes about 22 times a second, and the system as a whole wakes much more often when PulseAudio is involved. That costs power on idle or playing machines. I want the device buffer made much larger so wake-ups become rare. The longer delay between mixing and hearing must not put the level meters behind the sound. Meters should show what is being heard at that moment, not what was mixed about a buffer ago. Starts and seeks must still never starve.

Today the SDL driver opens the device asking for kDeviceBufferFrames = 2048 frames, which is about 46 ms at 44.1 kHz. Callback hands each request straight to mixer_.Mix with only the buffer and frame count. The mixer writes each chunk's peak into a small ring of level slots, and Engine::Level takes the max over those slots. So a meter reflects the most recently mixed chunks. That is fine when the buffer is short, but with 8192 frames (about 186 ms) it would run roughly a fifth of a second ahead of the ear.

I'll raise the buffer to 8192 frames and give every output a Latency(). For SDL this is the buffer size SDL actually granted (have.samples), falling back to the requested size if that is zero, converted at rate_. I compute it in Reopen so it tracks device changes. Callback then passes steady_clock::now() + latency_ as the time the first frame will be heard. The mixer offsets each chunk from that stamp and records levels with their heard times. Engine::Level then asks for the peak within a short window around now instead of the latest slots.

I'm not just shrinking the level window or delaying the meter by a fixed constant, because the granted buffer size can differ from the request and the null output has its own block size. Stamping from the real latency keeps all outputs consistent.

There are edge cases. Between a start and the first heard chunk, the nearest recorded level should stand in. After the natural end the meter should keep sounding until the last chunk has been heard, so the ended state no longer zeroes the levels at mix time. Prefill also has to grow, because one callback now drains about a buffer of sound at once, so the prefill becomes latency plus a margin.

Tests should pin down that Latency() matches the granted frames over the rate. They should also check that levels read before a chunk's stamp are not yet that chunk's, and that the level falls to 0 only after the final chunk's heard time.